The demo page's timeline shows cues that the song never delivered. The cue log records whatever the record held before the song started, such as leftover memory and then the "none" value, and the page draws these as cues. The timeline should show only the cues the launcher actually delivers.

Right now demopage reads each line of the cue log, fills in its interrupt, and pushes every entry onto `cues` with no check on the value. Before the song starts, the record holds first whatever memory it was made in and then kCueNone. Those values get logged like any other, so they end up in timeline.js as bogus cues. StartsPart only excludes kCueNone, so the leftover memory values could also slip through there. The shared header is getting a `host_launch::DeliveredCue` that checks a value against the launcher's `kSongCues` table, and StartsPart is switching to it. I reuse that same predicate here rather than skipping only kCueNone. That way the page and the part logic agree on what counts as a cue, and garbage values are dropped too, not just the sentinel.

I still parse and validate each line as before, so a malformed log still fails with an error. The filter applies only after a cue is parsed, and it drops the entry quietly. The header comment should say the log's cues are the delivered ones, not what the record held before the song. A test should feed a log that has a pre-song kCueNone line and an arbitrary non-table value, and check that only the table cues reach the output.